When a program opens a board through the user library by its number, the library remembers the device path it first found for that number in the system registry (the MapEntry value under the KORVEX service key). If that value is later rewritten, by an installer, an administrator or another process, later opens in the same process still use the stale path. They may reach the wrong device, or fail to reach the right one. Each open should use the path the registry holds at that moment. The library should still avoid a full re-read when nothing has changed.

Today a board number is resolved to an interface path by reading the MapEntry key once. The result is kept for the life of the process, so a change made to the registry after that first lookup never reaches a later open. I don't want to drop the cache and read the key on every open. Opening is on a hot path, and the cache is correct most of the time. What it lacks is a cheap way to tell that the database has moved on. The registry sits on SQLite, and PRAGMA data_version fits this well. On one connection it stays fixed through that connection's own reads and writes. It changes only when another connection commits, including one in another process. So I expose it as Database::data_version, returning an optional that is empty when the pragma can't be read. The library records the version with each cached path and looks the number up again when the version differs. If the version can't be read, the safe choice is probably to treat the cache as stale.

One edge case matters. Because the library's own writes don't move the version, the check only covers changes made through other connections. That is the case that matters here, and the test is built to exercise it. I also want a new registry test that pins the pragma's behaviour. The version must stay the same after the test's own set_value and read, and after another process only reads. It must change after another process writes, and then hold still.

The device-open test should open board 0 so that its path gets cached. It then writes a nonexistent path such as \GLOBAL??\NoSuchBoard into MapEntry through a separate reg::Database on the host's state directory. The next open must return ZYN_RESULT_DEVICE_NOT_FOUND and clear the output handle. After the original path is restored, open must succeed again.